Announcements now play in the background while the window keeps running. Right now, when the countdown runs out during an announcement pass, the scheduled update is not done; the countdown only resets. Instead, a due update should wait until the sounds finish and then run, so no data refresh is lost.

Today Tick runs RunUpdate only when the countdown hits zero and no pass is in progress (live.announcing). A pass used to block in a local event loop, so that check was enough. AnnouncePlays now queues sounds and returns, so sounds can still be playing after live.announcing has gone back to false. The tick therefore has to check AnnouncementsPlaying as well. If an update falls due then, I record it in live.update_due and stop the countdown from resetting while it is pending. RunUpdate clears the flag. To run the update on time, I pass a callback to AnnouncePlays that calls a new private member, AnnouncementsEnded. I use this instead of polling on the next tick, because the next tick may come up to a second later.

The callback captures `this`, so LiveCycle must detach it in its destructor by clearing program_.speech.on_end. I also make the class non-copyable, so no copy can leave a dangling capture behind.

AnnouncementsEnded checks the flag and whether an update or pass is already running, then re-checks run_timer and selected_week, since either may have changed while the sounds played. The callback does not fire when a pass says nothing. In that case the next tick sees no sounds playing and runs the update itself.

Tests should cover two cases:
- A countdown expiring mid-playback defers the update, and the update runs once on end.
- Unchecking the timer before the sounds end suppresses the update.